Saving a large number of inserted objects makes event building hold insert changes and identifier records for every object in the event store's context until the end. Memory therefore grows with the size of the whole save; a 10,000-object save is the usual benchmark case. Large inserts should produce the same event as today, including relationships between any of the inserted objects, while peak heap use depends on a bounded group of objects rather than on the whole save. Small saves should behave exactly as they do now.

Today `addChangesForInsertedObjects` does all its work in one pass. It collects the global identifiers, creates the identifier records and builds the insert change for every object, all through `runInContext` on the event store's own context. Nothing is saved or dropped along the way. Every managed object created for the event stays registered in that context until the event store saves, so the heap peak scales with the object count. The fix is to process the objects in fixed-size chunks. I'll add a `SYNInsertBatchSize` constant of 500 in the header. At or below that count (`<=`), the current body runs unchanged, renamed to `addChangesForInsertedBatch`. Above it, a new `addChangesForInsertedObjectsInBatches` takes over.

Saving the event store's context once per chunk is the obvious alternative, and it does not help: saved objects stay registered in it. Resetting that context is also out, because it may hold objects the builder does not own. Instead, each chunk gets a fresh confinement context attached to the same parent, or to the coordinator if there is no parent. The chunk is written there, saved, and then the context is reset and dropped. To route the existing helpers into it without rewriting them, I'll keep it in a `batchContext_` member. `runInContext` then hands work that context instead of the event store's whenever it is set. Whether every helper called from the batch path really goes through `runInContext` still needs a look.

Because a chunk's writes land in a different context, the event must exist in the store first. So before batching, I call `requireEvent` and save the event store's context, which gives the event a permanent object ID. That ID goes into `eventID_`. The header comment should say the event is saved while still incomplete. Each chunk runs inside a single `performBlockAndWait` on the event store's context, from creating the batch context through its save. Otherwise a cleanup of unreferenced data files could run between a chunk's writes and its save, miss those records, and delete their files.

Ordering across chunks matters. An inserted object's relationship can point at an object in a later chunk, and building that link needs the other object's identifier record. So I run two passes over the chunks. The first creates only identifier records, via `addGlobalIdentifiersForManagedObjectIDs` with the strings from `retrieveGlobalIdentifierStringsForManagedObjects`. The second builds the insert changes. An error stops further chunks in both passes. Exceptions are caught, and the batch context is reset and cleared either way. Afterwards, every object registered in the event store's context is refreshed without merging. The event and identifier records changed behind its back are then read again on next use. The final return value is the first error, if any.

Beyond the source file, the header gains the two private declarations, the constant and the member, and its doc comment describes the batching. The benchmark should count heap bytes by replacing the global allocation functions, so the peak can be watched.

Tests should check that a save of more than 500 objects produces the same changes and identifiers as the single-pass path. That includes relationships that cross chunk boundaries in both directions. The sizes at 500 and 501 pin the threshold. An induced failure in a middle chunk should surface as the returned error. The event store's context should stay usable afterwards, with fresh values for the event.